The source files aren't consistently formatted. Long lines, packed one-line enums and one-line switch cases don't match what clang-format produces. This makes diffs noisy whenever someone runs the formatter. The wanted result is source that already matches the formatter's output, with no change in behaviour. Hand-aligned tables should keep their layout.

The header declares the Propiedad enum with all nineteen enumerators packed onto two long lines. In the companion source, ValorDe and SufijoDe put each case and its return on one line, and a few expressions, such as the ternary in DetectarSeparadorDecimal and the IntervaloTemperatura cast, run past the column limit. None of this is wrong, but the formatter rewrites it every time it runs, so unrelated edits pick up churn. I'll apply clang-format's own output: one enumerator per line in Propiedad, case labels split from their returns, and long expressions wrapped.

Some tables are aligned by hand into columns. These include the field-pointer pairs in CampoTexto and the test maps and string lists. I'll wrap those in clang-format off/on markers instead of letting the formatter reflow them, because their alignment is what makes them readable. Every edit other than the clang-format marker comments is whitespace-only, so the enumerator order, and with it the underlying values, does not change. The existing tests should pass unchanged, and a formatter check on a clean tree should report nothing.